When a save updates a record that another program has deleted in the meantime, the error message says "someone changed or deleted this record; saving again will overwrite their change." For a deleted record this is misleading, because saving again cannot store it. The message should tell the user the record was deleted and cannot be saved. It should offer a second save only when the record was actually changed.

Today, when the guarded UPDATE in storeRow affects zero rows, the code forgets the cached key and sets m_readStale. It then always sets one combined message: the record was changed or deleted, and a second save will replace the other person's change. When the row is gone, a second save hits zero rows again and fails the same way. So the promise in the message is false, and the user is invited into a loop. The UPDATE count alone cannot say which case happened. I will ask the source directly with a SELECT of the ID for that key and note whether any row comes back. I judge the row gone only if the select succeeds and finds nothing. If the select itself fails, I keep the "changed" wording rather than claim a deletion I have not confirmed.

The test should cover a record deleted by another program after the window is loaded. It should try two saves. Each must show the "deleted" wording. The window must keep what was typed, nothing must be reported as saved, and the table must stay empty.